sprintf cannot return long text. Any result longer than its fixed internal buffer comes back cut short with "...", or as "..." alone. This happens with a long string given to %s or %A, with long literal text in the format, and with a large object such as a big list printed by %a. Callers who build long text with sprintf silently get wrong results. sprintf should return the whole text, whatever its length. A print into a fixed buffer made along the way, as error messages are composed, must not lose or redirect the output. Errors must still leave the printer state as it was.

Today BiSprintf allocates a buffer of MAXSSIZE characters. The PrintToBuffer guard stores a NUL in the buffer's first byte, sets PrintToi to 0 and points PrintToString at it. The printer's prpartn then copies pieces into that fixed buffer. When the buffer fills, it writes "..." and switches to PRINTTOSTRING_FULL, so everything after that point is dropped. The result is made with CreateString, which stops at the first NUL. The cap comes from the fixed size itself. Making MAXSSIZE bigger would only move the limit and cost every call more memory.

I want a growing target instead. The file already has CharBuf, a buffer with inline room that spills to the heap. Each piece can be appended to one whole. I don't want to replace PrintToString, because the fixed-buffer mode is still used by PrintedForm and by error-message composition. So I add a second global, PrintToText. prpartn tries the fixed buffer first while one is active, then PrintToText, then the output unit. PrintToBuffer sets PrintToString to null and PrintToText to the call's CharBuf, and it saves and restores all three globals. That way nesting works: an enclosing sprintf gets its text back when an inner one finishes.

EndPrintToString, the error hook, only clears PrintToString, so an error does not end the growing text. The guard puts the old value back as the error unwinds, and CharBuf frees its heap memory in its destructor. Because the printer source now needs CharBuf, it moves into the shared header. There I drop the unique_ptr for a raw pointer deleted in the destructor, and I move reserve out of line into the printer source. IntSetting moves to the header as well, since the top-level error report now uses it to set NumberFormatFallback.

Strings of printf end at a NUL, and "%c" of an empty string writes one. The old result stopped there through CreateString. To keep that, I look for the first NUL with memchr and pass only the part before it to CreateStringN. Whether PrintedForm restores PrintToString to null after its own fixed-buffer print, and so hands the output back to the growing text rather than the output unit, still needs a look.

The tests should check several lengths around where the old buffer cut the text, plus one far beyond it. Each length should go through %s, literal text and %A. A list of 200000 numbers printed by %a should come back complete. An Lprint hook that calls PrintedForm and then prints should place its output inside the sprintf result, and nothing should reach the output unit. Afterwards PrintToText and PrintToString should both be null. The existing nested-error test should also check that PrintToText is null after the error.